In direct kitty mode, every redraw of an interactive plot deletes the image on screen before the new one is placed. On terminals that do not replace images in place, this makes the plot flicker. Each new frame should appear first, and the old image should go away only after that. The plot should never be blank in between.

Today encode_frame sends a Direct frame through kitty_compat_with_id under a single image id. It asks for a delete whenever request.replace is false, so on those terminals the old image is removed before the new one is drawn. The fix needs two ids that alternate. PlotState now keeps a spare_image_id and tracks which id is on screen in frame_id_. It points request.image_id at whichever id is not showing and sets request.retire_id to the one that is. In encode_frame I switch to kitty_with_framing and pass it image_id and retire_id. I request a delete-first only when there is nothing to retire and the terminal cannot replace. When a retire id is present, the old image is removed after the new one is placed.

I would rather pass the optional retire id through one framing call than branch to kitty_compat_swap here, as render_kitty does. The first frame has no retire id, so it has to fall back cleanly. Cleanup must now remove both ids, which cleanup_bytes already handles. A test should check the escape output. With a retire id set, there is no leading delete and the retired id is deleted after placement. With no retire id and replace off, the delete comes first. The ids should alternate across successive frames.